Verdicts have several gaps. A value outside the instrument's physical range can still pass a plan check. A measurement with no current, for example a unit that is switched off or asleep, fails its current checks with no word on why, even when the plan is meant to test standby. A stored result keeps its verdict as JSON, but the full check list cannot be read back from it. Each check should fail, with a stated reason, when its inputs are out of range. A check with no current or no voltage fundamental should say so in its note, and standby plans should be honoured. Stored verdicts should load back whole. A verdict judged again against today's plan must be visibly marked as such, so it is never mistaken for the one that was kept.

Today a Verdict carries pass, plan, its checks and the pre-compliance label. Line() only ever prints "Verdict: PASS" or "Verdict: FAIL (n checks failed)". VerdictJson writes the verdict out, but nothing parses that text back. A stored result therefore offers only its pass flag, plan name and failed item names. Rebuilding from those yields checks with no values, bounds or notes. Checks only run WithinLimit on the reading. A harmonic percentage over a fundamental of zero becomes NaN and fails without any note, and an out-of-range Irms, Power or spectrum bin passes silently if it sits inside the limit.

I want one helper in this header, FailOnOutOfRange, that takes a check, the record and the quantities the check depends on, and fails it with a note. Both the plan-reading checks and the IEC 61000-3-2 class checks need it, so it cannot stay private to one source file. Each caller lists its own inputs. Upeak depends on Urms and Ucf. A harmonic depends on its own bin and the fundamental. Classes C, C25 and D also depend on Power, and for C on PF. The angles come from samples and have nothing to check.

The no-current notes and the standby threshold go in the header as constants, so the judge, the display and tests all share one text. Standby counts only when the plan's Irms maximum is at most kStandbyCurrentMax (0.05 A) and the measurement meets it. A missing-fundamental note must not overwrite a note that is already there, such as an out-of-range reason. ParseVerdictJson returns nothing on text it cannot read, so loading a stored result can fall back to the summary fields. I still need to decide whether rejudged is written into the JSON or set only at display time.

Tests should cover several things. VerdictJson followed by ParseVerdictJson must round-trip, including null bounds, non-finite values and notes, and malformed text must give nullopt. Line() must read "Verdict (judged again): ..." when rejudged is set. An out-of-range input must fail an otherwise passing check and leave a note. A zero current must give the no-current note. The standby boundary must accept exactly 0.05 A as the plan maximum and reject anything above it.